The builder works out the missing-words note for localised pages on its own, from the page format and locale in its settings. The calendar object is the one that knows its format's traits and locale. The note should come from the calendar through its port, so both sides agree on when pages lack words in the chosen language.

Today PageFormatSettings::WordsNote returns nothing when the format is Classic or the locale is empty. In every other case it calls MissingWordsNote(locale) from the calendar's html5 Words header. That check hard-codes which formats are localised and keeps its own copy of the locale. The calendar's own test is TraitsOf(settings.pageFormat).localised, and the builder's rule could drift from it. The port is gaining a WordsNote() that returns an empty string when no note is needed. The calendar decides it from its traits and settings, so I am dropping the builder's version and the Words include here.

Callers of PageFormatSettings::WordsNote probably still need to switch to the port's method. They also have to stop expecting an optional, since empty now means no note. I'll check the header declaration too. The fakes must answer WordsNote: the test fake returns empty, and the recording fake returns a configured note. A test should pin down two things. A localised format whose locale has no words gets the note on its pages. Classic pages never carry one.